The quick-add flash test changes the flash duration on a store that is already running. The duration should be settled when the store is built, like its other options, so the store never runs with a different value than the test intends.

Today the test builds an `ActionsHarness`, registers the availability, quick-add and delayed create replies, calls `h.start()`, and only then calls `store.setFlashDuration(duration)`. The harness already holds an options value that `makeStore` hands to the `Store` constructor together with the services. So the flash duration is the one piece of timing configured after construction instead of through that path. I want the duration carried in those construction options, so the test sets it on `h.options` before `h.start()`.

The order matters: the value has to be in place before `start()`, or it will not reach the store. The options type probably needs a flash-duration field that `Store` reads when it is built. Once that exists, the runtime setter can probably go, and every other caller of `setFlashDuration` needs a look. The test should still pin the flash to `duration` (1000ms), with the create reply held back by `gap` (400ms), so that the timing the store uses is the one given at construction.